Closing the script window can lose work. Only the current untitled document is offered a save. Any other untitled document with text is dropped without a word, and the user has no way to change his mind and keep the window open. A document whose write has failed again is also lost quietly. Closing should ask, for each document whose text is on no disk, whether to save it, discard it or go back. Going back must keep the window open. Separately, a script file that began with a byte order mark loses that mark when it is saved, and it should keep it.

Today `CloseData` returns nothing and never stops the close. It leaves the current row as `ChangeData` would, which for an untitled document goes straight to the save dialog with no question first. It then retries `WriteBack` on the other rows whose `writePending` is set. Untitled rows that are not current are never looked at, so their text disappears. A row whose retry fails again also disappears, and the window closes anyway.

I am making `CloseData` return a bool and asking through a new `DocumentIo` call, `AskToSaveChanges`, which returns `platform::SaveChoice` (Save, Discard, Cancel). The work runs in two passes. The first pass writes the documents that have a file, in the same way leaving them writes them: `Leave` for the current row, `WriteBack` for rows with a pending write. Untitled rows are skipped there, so the current one no longer pops a save dialog before any question. The second pass offers every row that is still unsaved: either untitled with non-empty text, or with `writePending` still set. For the current row, its text comes from the editor via `TextToWrite`. Choosing Save goes through a new `SaveRow`, which `SaveData` now shares. If that save does not happen, or the user picks Cancel, the loop stops and returns false. Rows saved before that point keep their files, and the current row stays current.

The question runs an event loop, so the close can be re-entered and rows can be added while it is up. I copy each `ScriptDocument` before asking and read `mRows.size()` again on each turn. Two flags guard the close. `mAskingToClose` makes a close that arrives during the questions return false and leave the decision to the first one. `mClosed` makes any call after a true result return true without asking again. Empty untitled rows are skipped without a question.

For the byte order mark, `ScriptDocument` gains `byteOrderMark` and `OpenData` takes it, defaulting to false. `OpenFile` passes on what the read found, and `DocumentIo::Write` gains a parameter so `WriteScriptFile` writes the mark back. Every override of `Write` has to follow this signature, the test's `RecordingIo` among them. `DialogDocumentIo` needs `AskToSaveChanges`, built on `SaveChangesBox`. The window's close handler still needs a look, so that a false result makes it ignore the close.

The tests should build a table of cases. A filed, edited document is written and asks nothing. A filed, unedited one or an empty untitled one does nothing. An untitled document with text asks the question, then: discard closes with no write; save asks the save dialog and writes; a cancelled save dialog refuses the close; going back refuses the close after the question alone. A file that starts with a byte order mark should still start with it after a save.